If the About box is closed very quickly, the keyboard stops reaching the 3D view. This happens with a fast key press, or when the machine is busy and the window manager has not yet given the box the keyboard. The X focus never left the main window, so the main window gets no focus-in. Qt still believes the closed box was the active window, so it now thinks no window of the program is active. Key presses stop turning the view until the user clicks somewhere. Closing a dialog, however quickly, should always leave the main window active and the view taking keys.

Today the test for the About box closes the box only once Qt reports it as the active window. The window manager in that test is openbox, started with its default settings, and by the time Qt reports the box active, openbox has usually given it the X focus too. So the test covers only the ordinary path: the box really holds the keyboard, and closing it hands the focus back to the main window through a normal focus-in. The other path, where the box closes before the window manager acts, goes untested. That path is a quick Esc on a loaded machine.

The cause is on Qt's side. Qt marks the dialog active as soon as it asks the window manager to activate it. If the dialog closes before the window manager acts, the X server never moves the focus away from the main window. No focus-in follows, and Qt's focus window stays null. The view then hears no keys. The fix belongs in the frame. After run_command, and likewise after drop_files, which can also show a dialog, I check for one state: the frame is visible and not minimized, QGuiApplication::focusWindow() is null, and the X focus still lies within the frame's window. In that state the view's window asks for activation, and the program hears of it. I need a small helper, x_focus_is_within, to query X for this. Checking X first keeps me from stealing the focus when the user has really moved to another program.

A global focus-change hook or a timer that re-activates the main window would also work, but both would fire while dialogs are still up and could fight the window manager. Acting only at the end of a command or drop, which after a command is already where give_view_the_keyboard runs, keeps the correction tied to the one moment it is needed.

To test the quick case, the test's window manager must be made to be late on purpose. Openbox's test wrapper needs pause() and resume(), which send SIGSTOP and SIGCONT. It also needs a start() that can pass a configuration file. The configuration tells openbox not to focus new dialogs of its own accord, so it cannot win a race after resuming. stop() must resume the process before SIGTERM, or a stopped openbox would never die. The test fixture writes that configuration into its temp directory when a subclass asks for one through a virtual hook.

The test becomes parameterised over two cases. A native event filter watches MapNotify. When the box's own X window is mapped, in the quick case, it pauses the window manager. The closing timer then runs every 10 ms. It waits until Qt calls the box active and records whether the X focus is on the box. In the normal case it also waits until the box has the keyboard, and only then closes it. After closing it resumes the window manager.

The test should pin down the following. The box had the X keyboard exactly in the normal case and never in the quick one, which shows the race was really produced. The main window becomes active again. A key still turns the view. The comment at the top of the file also needs a note about the new case. An edge case to keep in mind is a minimized or hidden frame, which the guard skips on purpose.